When the printer refuses a job because the image is wider than the table, the RIP that submitted it is told to look in the program's log for the reason. Today the log says nothing about why. The refused job should leave a warning in the log with its reason. An end-to-end test should prove that the RIP is pointed to the log and that the log then explains the refusal.

In CPrintRoad::StartTask, when starting a task fails, the code lets the live job's reader go and, when the result is negative, reports the error code through m_app.ReportError. The operator sees that error's text. The RIP whose job was refused gets a message telling it the program's log says why, but nothing writes the reason into the log. I'll have StartTask log a warning under kAppLogModule of the form "job N not started: <reason>", taking the text from KeCodeText for KeOperation::PrintTask and the result code. That needs jobdriver/results.h included. The warning goes in at the refusal point, so it covers every refusal reason, not just width.

For the handover e2e test, I use MKPRINT_EXE to build a bars pattern 3200 wide, 24 high, with 4 planes and 2 bits, at 720 x dpi and 360·kPasses y dpi. I expect that to exceed the test printer's medium. I run a RIP on it with its own log file and capture the program log with CLogCapture. The test checks four things: the RIP exits 1, its log contains "its log says why", some "app" line contains both "not started: " and "the image is wider than the medium", and link.records stays empty, since a refused job produces no records. Whether that width really exceeds the configured table width still needs a check against the fixture's printer.